The script this command generates has two gaps. In a lossless script, NullNumber is always 0, so an empty number comes out as 0 and can't be told apart from a real zero. Also, the database named on the command line is looked up without the code page the user gave. A database whose stored name is in a code page and is written in UTF-8 may then not be found. The lossless script should keep empty numbers empty, the script text should explain that, and the lookup should honour the given code page.

Right now TScriptMaker::Run calls OpenNamedDatabase with only the folder, the name, err_ and status. So the name match ignores line_.CodePage, even though the code just below already works out codePage_ from it through EffectiveCodePage. The schema and list commands open databases the same way, and they are getting the extra code-page argument too. Run should pass line_.CodePage as well, so that all three find the same database for the same name. That is better than converting the name here, because then each command's lookup rule comes from one shared place. I still need to check how OpenNamedDatabase uses the page when the name is plain ASCII. Probably it still tries the stored name as-is first, the way NameMatches in the console now does.

Second, the script always writes "NullNumber=0". For the Lossless branch I write "NullNumber=Blank" instead, and add a comment line saying that an empty number stays empty rather than being written as 0. The non-lossless script keeps NullNumber=0. A test should check that the lossless script contains NullNumber=Blank and the default one contains NullNumber=0. It should also check that a database name given in UTF-8 with a code page is found.